An identification request's state is scattered across the link: a step flag that says a request is under way, the caller's callback, and the product timer, each set and cleared on its own. This makes it easy for one piece to outlive the request, such as a timer still armed after success or failure, or a callback still reachable after the report. I want a request's callback and timer to belong to that request, so that once it is identified or has failed, nothing is left that can report again. The tests must confirm this on every path.

Today LinkState carries step (1 while a request is under way), productCallback and productTimer as loose fields. ReleaseProductRecords disarms productTimer as a side effect. ReportProductFailure disarms it again, calls ReturnToReady, and then reports through CallProductCallback, which reads productCallback from the link. CompleteIdentification also disarms the timer. Nothing ties the three fields to one request, so whether a request is under way is inferred from step, and an ended request is only as clean as every path remembers to make it.

I am going to group the callback and timer into one heap record on the link. Its presence means a request is under way, and a single release function disarms the timer, frees the record and nulls the pointer. The failure path now sets that record free when it returns to ready, so the callback has to be read before ReturnToReady and called afterwards. Otherwise it would read freed memory. HalvexErrorProc has to check that the record exists before using its callback. The simpler alternative is to keep step and clear productCallback at the end. I am not taking it because it still leaves several fields that must be kept in step with each other.

For the tests, the fixture can no longer just set step and productCallback. It has to calloc the record the way the export does, because the release path frees it. After a table row completes the identification, and after a stray NAK ends a request with exactly one report, the test should assert that the link's record is null, not merely that a timer is cleared. The short-product-data case should check that the record's own timer is armed while the array is awaited. The PVT test builds a stack record, checks that a report leaves the objective and the record alone, and then nulls the pointer itself so that teardown never frees it.